The planetary ephemeris can only come from JPL DE binary files installed under the old "unx*.<DE>" names. Only a handful of old versions work. Files with other names, in little-endian byte order, or given as SPK kernels are ignored. When loading fails, every cause collapses into "Could not initialize ephemeris.", so users cannot tell a missing file from a damaged one or a wrong version. I want any DE version found in the JPL directory to be usable, from its binary files or its SPK kernel, with the real reason shown under the general message. Existing installations must keep working.

Right now `CreateDEFileSource` adds a path separator to the directory and checks `DEFilesAvailable`. It then builds a `TDExxx` from the mask "unx*.<DE>" and turns any exception into a bare "Could not initialize ephemeris." The underlying message, whether an incomplete file set, a foreign file under the mask or something else, is thrown away. `TDExxx::Compute` mixes two jobs. One is reading the heliocentric state from the files, including the Earth–Moon barycentre correction with EMRAT. The other is the frame and velocity work that follows. Because of that, nothing but the binary file list can feed the computation.

I split the computation in two. A shared base, `TJPLSource`, keeps the frame handling in `Compute` and asks `HelioState(body, te, velocity)` for the raw state. `TDExxx` supplies `HelioState` from its files, so an SPK source (`TSPKSource`) can probably supply it from a kernel and reuse everything after. `TDExxx` also gets a constructor from an explicit list of files plus a caption, since a directory scan hands over file names rather than a mask. Both constructors then share `TakeDescription`. Files of one version may now be joined from different sources and can leave holes between their spans. So `HelioState` first checks `files_.Covers(te)` and, if it fails, calls `OutOfRange`, which raises a message with the DE number and the JDE.

For choosing the source, I could keep the mask-based path and bolt kernels on beside it. But the directory scan already knows each version's format, files, span and the files it could not read, so `LoadVersion` starts from `ScanDEDirectory`. The old installation layout still needs its own rule. When binary or any format is wanted, the version has expected old names and at least one of them is present, and the scan either lacks the version or found it as binary, I keep the twelve-name completeness check. It yields "Ephemeris files of DE%d incomplete." naming the mask. I then load everything under the mask, which lets a foreign or damaged file raise its own message, and add the version's files under other names without duplicates. Otherwise, if the version is missing or not available, a scan problem for that DE number and matching format explains it best. Failing that, the error is "No JPL DE%d ephemeris in the directory." with "." for an empty directory. DE numbers outside 1 to `kDEMaxNumber` get the same message before any scan.

Errors stay nested. `CreateDESource` wraps whatever was thrown with `std::throw_with_nested` under the familiar "Could not initialize ephemeris.". `ErrorWithCauses` walks the chain and appends each inner text on a new "\r\n" line, skipping a cause whose text is empty or equal to the outer one. The old entry point, `CreateDEFileSource`, simply calls `CreateDESource` with `TDEFormat::Any`, so existing callers keep compiling.

Other parts have to follow. The header must declare the new constructor, the base class, `CreateDESource` and `ErrorWithCauses`. The table command needs options to pick any version or the newest one, to force the kernel and to list the directory, and it should print errors with their causes one per line. The data dialog needs a list of the available versions. The file reader itself has to accept other names and both byte orders.

Tests should pin down several things. An old "unx" installation still loads. A partial old set reports the incomplete message. An out-of-range DE number and an absent version both give the "No JPL DE" text. A damaged file surfaces its own message through `ErrorWithCauses` below the general one, with no duplicated line. A time inside a gap between two files raises the out-of-range message instead of returning garbage. A directory holding only a kernel yields the SPK source.